Several benchmark programs each carry their own copy of the same "plain read" reference: they stream every statement through the server with the raw row view, build nothing, count the rows and add up the bytes. The copies are identical but kept by hand, so they can drift apart and the references would stop being comparable. The benchmarks should share one plain-read reference and measure the same thing in every one.

In this bench, `StreamAll` loops over the statements and calls `OSERVER->Scan`. It passes an empty field-list callback and a row callback that counts rows and adds each row's `r.lengths` into the caller's `bytes`. It returns the row count, and it is used once as a warm-up and once inside `BenchTime`. Two other benches hold the same body inline, in lambdas named `reference` and `plainRead`. Those lambdas reset their row counter themselves. The byte counter is left to the caller.

I am moving the loop into the shared bench header next to `BenchTime` and `BenchHasServer` as an inline `BenchStreamAll`. I keep the return-the-rows and add-to-`bytes` contract so that each call site stays a one-liner. That header needs `<vector>`. I am not making `bytes` a return value or resetting it inside the helper. This bench already zeroes `readBytes` before the timed run, and the other benches pass refBytes the same way they did before, so behaviour stays the same. The local `StreamAll` then goes away. A check should confirm that each bench still reports the same row and byte counts for the reference read as before, and that the bytes still add up across the warm-up and timed calls wherever the caller doesn't reset them.